When the reader is built by a Linux distribution, the update check still asks the update service for a newer program and offers to install it. That collides with the distribution's package manager, which owns program upgrades. In such builds, only the data check should run.

Today UpdateConversation::start() always sends a ProgramVersionRequest first and only reaches the data check after that answer. Nothing in the conversation knows whether this build may offer program upgrades. I want the build itself to decide this. A distribution sets KESTRIX_DISTRIBUTION through cmake, and a constexpr product::OffersProgramUpgrades() in util/product.h reports it. The conversation reads that value as the default of a new m_asksForNewProgram member. A setter, setAsksForNewProgram, lets tests run both behaviours in one binary instead of needing two builds. When the flag is off, start() goes straight to checkData() once the progress caption is set, so the data update works as before.

The test should run the update server while it announces a newer program version, such as 7.40. With the flag off, the server log should hold no "version" request but still a "check", the result should be UpToDate, and no message should appear. With the flag back on, the same server should be asked for the version and should offer the program.